Several test files repeat the same few lines to check that a null law's p-values never repeat, and two view classes each carry their own copy of a log line splitter. The duplication should go away, with every check and log behaviour kept exactly as it is.

In AutowTest.OneBitBlocksHaveNoAtoms, each row of the law is handled the same way. The test copies the row's pvalues, sorts them, runs std::unique, and expects the count of distinct values to equal the size, labelling the failure with the row label. The Perm, Runs, Serial and Partition tests repeat that same block. Partition also asserts that the label is present first. I want one shared helper, ExpectNoRepeatedPValues(law, label), that looks up the row by label, takes its p-values and checks they are all distinct. The Partition call sites probably rely on the helper to report a missing label, so it should check presence itself.

Here the loop becomes a call for each entry's key. That is a little redundant, since it looks the row up again, but it keeps one path for a named row and for every row. The test should still fail with the label whenever any p-value repeats. Separately, the two copies of the line splitter become a shared LogTextLines in engine/Helpers.h, with the same rule: a trailing newline yields an empty last line.